The results-database tests run a full computation and write the result tables once more in a separate test, only to check the contents of the overview row. That repeats setup the first test already does and makes the suite slower. The overview-row check should live in the test that already computes the variants, still covering date, titles, NULL for empty titles, program version and appendix names.

Today OverviewRowCarriesTitlesVersionAndNullsForEmptyTitles builds its own RunContext, prepares "SUED", runs the chain and calls output::write_erg_tables. It then reads Berechnungsuebersicht without any filter, which only works because that run writes a single variant. The first test, VariantComputedTwiceKeepsOneOverviewRowAndTheLastRows, already does a run that writes SUED, since it checks QVE_SUED. So the separate test probably repeats work that has already happened. I am moving its assertion to the end of the first test and dropping the second test. This is the same kind of consolidation as the table-driven iteration-settings test.

Once the check moves, the overview table also holds a NORD row from the same test. An unfiltered query would then return more than one row and the expected string would no longer match. So I restrict it with WHERE Variante = 'SUED'. The check also adds something. It now shows that the row kept for the variant is complete, with date, Beschreibung1, NULL for Beschreibung2 and 3, RIVOLA 8.03 and the two appendix names. I rename the test to say it keeps one full overview row. I keep the expected values exactly as they were and add a short comment naming what the row carries.